The text codec sources and their tests do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some signatures and string literals run past the column limit. A blank line separates the Qt includes from the standard ones, and template headers break where they should not. The code should be reformatted to the style with no change in behavior, so that later diffs stay free of formatting noise.

This is a formatting pass only. The behavior of digits, IsDecDigit, IsHexDigit and ScanDecimal stays the same. ScanDecimal still forwards its arguments to scanNumber with base 10. What changes is layout. Short bodies such as digits and IsDecDigit are put on their own lines. The ScanDecimal parameter list is rewrapped so it fits the column limit. The blank line between QLocale and the standard headers goes, so the includes form one block, which may change how a formatter orders them. I should apply the same style to the header and the neighbouring writer and test files. In those files, template headers are joined onto the declaration line, hex2 gets split, and long literals and expressions are rewrapped.

I can't reason about any of this by hand; I have to run the formatter and accept its output. The ScanHex declaration in the header keeps its old wrapping, and I should check that the formatter agrees with that. The risk is in the string literals. Rewrapping the settings text in the tests must not change a single character, because the tests compare against exact output. The existing codec tests should pass unchanged. Beyond that, a compile and a clean formatter check are enough.